The state-space tests each rely on a scratch-directory helper defined in their own fixture header, while other test code already uses shared helpers for temporary directories and writing files. The partition tests should use that shared temporary directory so that all the test suites rely on one common facility.

The partition tests create a ScratchDir for every case and pass it to the chain's load, which hands it on to StateSpaceFiles::writeTo. ScratchDir lives in the state-space fixture header, which duplicates work that the shared test support already does: mkdtemp under the temp path, recursive removal, and a write helper. I am replacing it with testsupport::TempDir from support/TempDir.h and turning its write member into testsupport::writeFile on dir.file(name). That removes the copy rather than keeping a thin alias, since an alias would hide which helper is actually in use.

In this file I only need a using-declaration for testsupport::TempDir and to swap the two declarations. Both tests depend on Chain::load and writeTo accepting the new type, so those signatures change together with the TokenReader and traversal tests. There is no behaviour change to test. The existing partition assertions should still pass unchanged, which confirms that files written through TempDir load the same way.